When an encrypted iTunes backup is opened, its decrypted contents get written to disk: the clear manifest index in the scratch folder, and every data file copied out into the cache. Today these folders and files are created with the usual default permissions, so other accounts on the same machine may be able to read another person's chats in clear. Decrypted material from an encrypted backup should be readable only by the current user from the moment it exists, not fixed up afterwards. Unencrypted backups should go on being copied as they are now.

Right now readManifestDb makes its scratch folder with QDir().mkpath, so each new folder gets the umask's mode. It then writes the decrypted index there as a QTemporaryFile. copyBackupFile always writes through a QSaveFile, which creates its temporary file under the umask, decrypts into it, sets the times and commits it under the final name. For an encrypted backup, the plain content lands in a file whose mode depends on the process defaults. That ignores the fact that it holds someone else's conversations.

Changing the mode after commit is not enough, because the bytes sit in the open file before that. The mode has to be right when the file is created. QSaveFile offers no way to choose the creation mode, so for the encrypted case I use a save-file variant, PrivateSaveFile. It creates its file with owner-only permissions through create(), and keeps the same commit-at-the-end behaviour, so a failed or cancelled copy still leaves nothing under the final name. For plain backups I keep QSaveFile exactly as it is.

To avoid splitting the whole copy loop, I construct both objects and bind a QFileDevice reference to whichever one applies. Writes, error(), errorString() and setFileTime then stay common. Only open/create and commit branch on m_isEncrypted, since commit is not a QFileDevice method. I still need to check that constructing the unused one has no side effects, and that PrivateSaveFile, like QSaveFile, probably touches the disk only on create(). For the scratch folder, makePrivatePath creates each missing parent itself with the private mode, rather than letting mkpath do it, while existing folders keep their mode. The temporary manifest file's own mode is probably already owner-only, but I want to confirm that. The related changes elsewhere put the same mode on the journal's folders and on the cache folder used by the Viber loader.

A test should copy a file out of an encrypted backup and check that the result has exactly owner read/write. It should also check that a plain backup's copy keeps its ordinary mode. A third check: a write failure during a copy from an encrypted backup leaves no file at the destination name. Newly made scratch and cache folders should come out owner-only.